The settings layer still goes by a name borrowed from an old Windows API, and its methods use PascalCase (ReadString, WriteBool and so on), which clashes with the camelCase style used everywhere else in this Qt code. That makes the class look like a compatibility shim when it is really our own store: an INI file on Linux and macOS, a registry key on Windows. I want it to have a plain, descriptive name and camelCase methods, with every caller updated, including the main window and its tests. Stored keys, values and file locations must not change.

Right now the main window form owns a std::unique_ptr to a TRegIniFile. In FormCreate it builds one from either settingsLocation_ or TRegIniFile::defaultLocation(ApplicationName), and hands it to StoreSettings. From then on it calls ReadBool, ReadString, ReadInteger, WriteString, WriteBool and WriteInteger against the Options and Paths sections. The class already wraps QSettings and handles the platform differences itself: a registry path under HKEY_CURRENT_USER on Windows, an INI file under the XDG config folder elsewhere. The name and the capitalised methods are the only things left that look foreign. Readers assume it mimics some outside API when it doesn't.

I'm renaming the class to SettingsStore, the header to settings/SettingsStore.h, and the six accessors to readString, writeString, readInteger, writeInteger, readBool and writeBool. defaultLocation keeps its name, since it is already camelCase. I considered leaving a typedef or forwarding methods under the old names so callers could move gradually. I decided against it. The callers are few: this form, StoreSettings, and the main-window tests. Keeping both spellings around would preserve exactly the inconsistency I'm trying to get rid of. A clean rename lets the compiler point out every call site I miss.

Behaviour has to stay the same, and a rename keeps it that way. Every accessor is renamed, and bodies only change where they call each other: readInteger now calls readString and writeInteger calls writeString. refresh() still runs before each read. writeString still creates the section folder on non-Windows systems and reports failures the same way. The FileStamp comparison and the defaultLocation logic are only re-qualified. In this form the call order doesn't change. FormCreate still reads LocateOnOpen (default true) and ConvertExtensions (default false). FormDestroy still writes both back only if store_ exists, then resets settings_ before store_, which matters because StoreSettings holds a reference to the store. The folder-browse handlers still read and write MasterpointFolder and BackupFolder, and Paths1Click still fills the dialog from ClubNumber and both paths before writing them back on Accepted.

One edge case is the ordering inside Paths1Click. It writes BackupFolder, then MasterpointFolder, then ClubNumber. I'm keeping that order so that any failure shows up for the same key it does now. Locate1Click reads MasterpointFolder twice, once for the emptiness test and once to seed the dialog. Both reads go through refresh, and I'm leaving that untouched rather than slipping a cache in alongside the rename.

Besides this form and the store's own source and header, I need to update every include of the old header and every qualified use of the old class name. That means StoreSettings and the tests, and probably anything else that includes the old header, which a project-wide search should find. The build files also need the new source and header names wherever they're listed.

The tests should keep pinning down the same behaviour under the new names. With a fresh store, the first start asks for a folder and leaves MasterpointFolder unset (so readString returns the supplied default). With LocateOnOpen written as false, no scan runs at startup. The options are only written once the window goes away, and they land in the raw INI under Options/LocateOnOpen as the text "0". An unreadable option is reported once and then stored as text again. If these pass unchanged apart from the spelling, the rename hasn't shifted how the store behaves.